The GUI tests that drive the real program each repeat the same start-up. They pick a free port, write settings enabling the web remote, start the program, find the "Velmora" main window, retry a WebSocket connection until it opens, and on the way out send SIGINT and expect a clean exit. Several tests also carry their own hard-coded layout coordinates and their own 15-second reaction timeout. The video-event test is one of these copies. It should use the shared program-with-remote setup and the shared shipped-layout areas, so that fixes to start-up, shutdown or layout apply in one place.

Today the video-event test derives from GuiTest and does everything by hand inside the test body. It calls findFreePort, writes EnableWebserver and WebserverPort settings, and starts a local RealProgram with the project path. It builds a ProgramWindow for the main window, then loops in runUntil with a 10-second limit until a WebSocketRecorder connects. At the end it sends SIGINT and expects waitForExit(15000) to return 0. It clicks the countdown at a literal layout point of 1050, 55 and defines its own reactionMs of 15000. Other test classes, such as RunningShowTest and OperatorFocusTest, carry near-identical copies of this, and each is moving onto a common ProgramWithRemoteTest base.

I'll make VideoEventProgram derive from ProgramWithRemoteTest. The body becomes startProgram with the project path, followed by connectBrowser, both asserted. The members program, mainWindow and browser and the constant reactionMs then come from the base. I'm assuming the base provides all four, because the converted RunningShowTest uses mainWindow, browser and reactionMs without declaring them, and this test still needs program.getPid() to find the "Velmora - Video Output" window. Since mainWindow is a pointer in the base, calls change from dot to arrow. The local reactionMs goes away. I should confirm the base's value is still generous for a busy machine, since the removed comment warned about starvation.

For the click, I'll use ShippedLayoutAreas::countdownLabel.getCentre() instead of the literal point. RunningShowTest's old countdownLabel rectangle was 900, 10, 300, 90, so its centre is 1050, 55, which is the same point the test clicks now. If the shared definition keeps that rectangle, behaviour does not change. That is worth checking in the new header.

The explicit SIGINT and exit-code check at the end of the body can go, but only if the base's TearDown does the same. The removed TearDown in the other fixtures sent SIGINT only when program.isRunning() and expected waitForExit(15000) to be 0. I need the base to keep that check, so a dirty exit still fails this test. One difference is that teardown now also runs after an early ASSERT failure. That is an improvement, because previously a failed assertion left the program running until the local RealProgram was destroyed. The includes shrink to the new support headers, and csignal is no longer needed here.

The test's meaning should not change. Space starts the show, and "Transport=start" arrives within reactionMs. The video window, looked up by the program's pid, then shows red early and the clip's last blue frame late in the event. Running the test after the conversion should pass exactly as before. It should also still fail clearly if the WebSocket never opens or the program does not quit cleanly.